When a station port finishes a unit, the station waits for that unit's record to be committed before it rebalances the port. Meanwhile the port is already free and can run on past the order's count. Separately, records of units made while the plant server was away are not marked as such. Both need fixing so that counts and traceability stay honest.

Right now each port's `event` signal goes to `onPortEvent`. For a finished unit whose record has not landed yet, that event probably arrives only after the commit. Until then the port is idle, and nothing stops it from seeking the next unit, so the order can overshoot. The port also emits `unitEnded` at the end of the unit itself. So I'll listen for `unitEnded` as well and call `balance(raw, false)` when the event is `finished()` and the station is not `m_stopping`. Balancing at the port's real end stays separate from the deferred commit path. I would rather not hold the port busy until the commit, because that stalls the bench on writer latency. I still need to check that `balance` can run twice for one unit, once now and once on the committed event, without double effects.

For the second problem, `OrderRun::markOffline` now sets the port's offline state when a unit starts without a plant claim. So the recorder's `UnitLabel` has to carry `port.offline()` next to serial and rework, and `UnitLabel` needs that third member. Tests should cover two things. First, a finished-but-uncommitted unit at the count must not let the port start another. Second, an unclaimed start on a claiming bench must produce a record labelled offline.